Transfers (downloading a file into the memo, uploading a local file, saving the memo as a remote file) currently run on the window thread. They run inside the handler that started them, and the progress update pumps the event loop between blocks. While a transfer is in flight, anything the user clicks can therefore run in the middle of it. Transfers should follow the same model as the DNC run. Closing the window during a transfer should ask the user first, end the transfer the way Escape does (journal line included), and only then close.

Today ReadNcFile and UploadLocalFile run the flow synchronously, and ReadNcFile returns a result code. The nested TransferWindow view calls QCoreApplication::processEvents from Progress, so that the bar repaints and the Escape key is seen. That re-entrancy is the root problem. Any click the user makes can run handler code in the middle of a transfer. The closeEvent path can only set closePending_ and an abort flag, then wait for the call chain to unwind. The DNC run already avoids all this with a worker thread and a queue to the window.

I'll follow that DNC model rather than keep patching the re-entrant loop. TransferRun owns a worker and queues every view call to the window thread in the order the flow makes it. Escape or a closing window sets an atomic flag that the block loops read. StartTransfer takes the job and a finished callback. It returns false, with the status saying why, when no thread could start. TransferEnded is the worker's last action. ReadNcFile becomes void, and the outcome goes into lastTransfer_, read through LastTransfer(). Busy() stays true until the worker ends. UploadLocalFile takes a finished callback. It still returns false when the path dialog is cancelled or a check refuses the file. Because the listing, file management and device search stay on the window thread, busy_ still covers them, and the header comment has to describe both models.

For closing, I mirror EndDncRunForClose with EndTransferForClose, which the destructor calls before EndDncRunForClose. It lets an aborted transfer end on its own for a short wait (kTransferStopWait), then cuts the link under it and waits up to kTransferCutWait. The engine's time-out and retries bound the rest. closeEvent asks with TransferCloseQuestion, sets closePending_, requests abort, and ignores the event until the worker is done. A second close while one is pending must not ask again. The finished callback must not run once the window is closing. Callers of ReadNcFile that used its return code need to move to the callback or to LastTransfer(), and that still needs a check across the project.

Tests should pin down several things. Progress and status updates must arrive on the window in flow order. A second request during a transfer must be refused with status text. Escape must produce the journal line. Closing mid-transfer must ask once, abort, and close only after the worker ends. Destroying the window without closing it must still join the worker. The flow itself must still run without a window.